Converting a file that holds no usable dates, such as a single "x", gives a misleading warning about a character-separated date format. The user should instead be told plainly that the program cannot tell how to read the file, and nothing should be written.

Today a batch run over bad.csv containing just "x" reports it with the "You specified a character-separated date format" warning. That warning is meant for real data whose dates are all digits. Here there is nothing to judge, so the user is pointed at the wrong cause. I am changing the engine so that input whose date layout cannot be determined is refused up front, with a message beginning "Cannot tell how". The digits-only warning stays for genuine digit dates and now also names the layout it sees, for example MMDDYY. Those engine and message changes probably live in the conversion code and its own tests, which I still need to check.

In the batch tests the outcome does not change. The bad file still fails, and the next good file creates MASTER. The summary stays "2 converted, 1 failed", and MASTER still holds 3 × 53 bytes, so only the comment there needs rewording. In the terminal-counter test I will search for the new text instead of "You specified". It should still check that the character before the message is '\r' and that the output ends with '\r'.